Several test files each read exported PDFs through pdftotext their own way. Each one normalises the text slightly differently. This file's chart-export check folds only with compatibility normalisation and keeps blanks, so its expected strings can miss when the font maps an ideograph to a variant or when spacing differs. The tests should share one reading of PDF text and compare both sides the same way.

In this test, the chart export starts pdftotext through QProcess and waits with the default timeout. It applies NFKC normalisation to the output and then looks for the grid row and the chart title in it. The print-commands test does the same job differently: it also maps 戶 and ⻔ and strips spaces. The report engine test has yet another copy, `folded`, with a longer variant table. Any of these drifting apart is a source of flaky checks. I am moving all of them into one shared helper, `PdfText`, with `read`, `folded` and `pages`. Each test file then includes it instead of keeping its own copy, and the QProcess include goes away here.

One catch is that `read` removes blanks. The chart title I search for contains "2024-03-01 ~ 2024-04-30", with spaces around the tilde, so the literal would no longer match. I pass the expected title through `PdfText::folded` so both sides lose their spaces. The plain names 老李, 小王 and 工程师安装次数统计 have no blanks or variant characters and can stay literal. The folded title keeps its newline, since the only characters folding drops are spaces. The test should still pin down the order: the grid row comes before the chart title, and the labels come after it.